The speaker editor has only its front panel. The extended cabinet's settings have no controls in the editor: the horn's and drum's slow and fast speeds, ramp-up and ramp-down times, rest angles, the depths, tremolo, the brake and the drive mode. Users of the builds whose effect has these parameters can reach them only through the host's generic parameter list. They want a second, rear panel in the editor. A small switch in the header should turn between the front and rear panels, and it should appear only where the effect has the extended cabinet.

Today addControls builds a single panel. It sets the front background, then creates each knob with its StripKnob and yellow TextEdit value field inline, then the speed switch, the LEDs, the speed-key menu and the cabinet view. The header declares only getters for those front controls. There is nothing that remembers which panel is showing, and nothing that could hold the controls of a second panel.

I'll keep one editor object. A showingRear flag decides which controls addControls builds, and showRear switches the flag and goes through the existing rebuild and clearControls path, so opening, scaling and teardown stay shared. I'm not adding a second view layered over the first, because then both sets of controls would stay alive and have to be kept in sync. The inline knob-and-field construction now moves into an addKnob helper, so the front's knobs and the rear's kRearKnobCount knobs share it. Menu construction moves into an addMenu helper, which the front's key menu can probably use and the rear's drive menu will. The per-panel builders are templates over the bitmap lookup lambda. The flip switch is added only when hasRearPanel() holds, and its value follows showingRear.

Some edge cases follow from this. The rear pointers, the brake lamp, the drive menu and flipSwitch must be nulled in clearControls. Otherwise the getters return stale views after a flip. Parameter updates then have to skip whichever panel isn't built, so syncKnob must tolerate null knobs. The artwork needs a drawRearPanel that shares the frame with the front, and the bitmap table needs the flip, rear knob, rear switch and rear LED strips. Tests should check that flipping swaps the control sets and that the getters of the hidden panel return null. They should also check that the flip switch is missing on builds without the rear panel, and that a rear knob writes the right parameter.